In headless mode, the operator's typed commands do less than the window does. "shutdown now" shuts the UPS down immediately, with no confirmation. There is no way to schedule a shutdown at a clock time or after a delay, or to cancel one. Headless operators, such as people on a server over a serial console, should get the same shutdown choices as the window's control tab. That means confirming with an entry, being told when the entry is wrong, and being shown the resulting schedule.

Today each operator command but quit calls MonitorCore directly. "silence" calls RequestSilence, "poweron" calls RequestPowerOn, and "shutdown now" calls RequestShutdown and ignores its argument. Nothing handles a timed shutdown, so headless mode cannot reach that behaviour. The window's control tab selects a shutdown option, confirms it with a typed entry, and keeps a schedule. I want that logic in an OperatorPanel that both front ends share, and CommandContext will carry a reference to it. Routing commands through the panel, and not adding timer logic here, keeps one set of rules for confirmation and scheduling.

All the shutdown commands but cancel will go through one helper, ConfirmShutdown. It selects the option, then confirms the entry. If the panel answers Rejected, it tells the operator kWrongEntryMessage. Otherwise, for an at-time or after-delay option, it reports the schedule's Describe text. "shutdown now" reports nothing on success, because it acts at once. "shutdown at" and "shutdown after" take an HH:MM:SS argument, and "shutdown cancel" cancels and then reports the schedule. Silence and power-on also go through the panel so that the panel sees every request. "quit" is unchanged.

The headless runner has to build the panel with a wall clock and callbacks into the core, and probably a timer that checks the schedule. The core-only tests of the command table will need the panel as well. Tests should pin down several things: a wrong entry gives the wrong-entry message and no shutdown; "shutdown now" with the right entry fires a shutdown and reports no schedule; at and after report the schedule; cancel clears it; and a scheduled shutdown fires once its time passes on a fake clock.